The uninstaller's completion message and its yes/no prompt can break text in bad places. A folder path that runs past the message buffer is simply cut off, sometimes a byte short of the end of a double-byte character. A 259-character registry key sits on one unreadable line. A heading or question read from UNINST.ini whose last byte is only half of a Shift-JIS character is shown with that stray byte. Messages should wrap long paths onto indented lines and list only whole entries, ending with "and N more" for the rest. No text should ever end partway through a character.

Today the completion message starts with a heading, then adds each leftover folder after a "\n", and stops wherever the buffer runs out. The expectation in EveryOtherPathEndsWithExitCodeZero shows this. After the 253-byte heading the uninstall key comes out whole, followed by 259 'u' on one line. Three folders fit whole, and the fourth is cut to its first 72 bytes, because the buffer's next byte would split a 表. So the message ends on a partial path with no hint that anything was left out. The user cannot tell whether that path is real or how many items are missing.

I want each entry to fit the screen and to be all-or-nothing. A folder path shows its first 72 bytes, then "\n" and four spaces, then the rest. The long key is split the same way, into indented lines of 68 'u' and a last line of 55. I add a brokenFolder helper to the tests so the expectations say this once. When the next entry does not fit whole, the message stops and ends with "and N more", counting what was left out. In the long case the fourth folder does not fit and the fifth is never reached, so the message ends "and 2 more". The message may therefore be shorter than the buffer allows. I prefer that to showing part of a path.

The count must not include the same folder twice. If FILE06 names a folder that is already listed, six listed folders should give the five wrapped paths plus "and 1 more". That count probably depends on duplicate folders being merged before the total is taken, so that code needs a look.

Headings and questions have the same problem at a lower level. When a value read from UNINST.ini fills its buffer, its last kept byte can be a lead byte with no trail byte after it. For that I add dropHalfCharacter next to appendWholeCharacters. It uses the existing endsInHalfCharacter check and cuts off the final byte only when that check is true, so it never touches text that already ends cleanly. I would rather do this once, right after reading, than teach every place that joins messages about double-byte characters. I still need to find every place the message and the prompt read those strings and call it there.

The tests should pin down three new cases. In the first, MSGBOX01 is 253 'm' followed by "\x95\x5c", and the heading must come out as just the 253 'm'. In the second, a folder is listed twice, and the count must be "and 1 more". In the third, the prompt heading is 251 'h' followed by two 表 and the question is "q" followed by one 表. The prompt must show the 251 'h' with one whole 表, and the question only as "q", so neither ends partway through a character.